DrawTextExW (and DrawTextW) still differs from Windows on a few text cases. Empty text returns 0, although Windows returns the height of one line while still measuring an empty rectangle. Text that ends in a line break gets an extra empty line, so DT_CALCRECT reports one line too many. DT_PATH_ELLIPSIS on text with no "\" or "/" should put "..." before the whole text. DT_VCENTER should put an odd spare pixel above the line, not below it. Applications size controls from these results, so every one of these cases needs to match Windows.

Today, DrawTextExW returns 0 for an empty source as soon as it builds the string view, before it sets up the TextMeasure. That 0 is the same value the function uses for failure. The header should say that no text has the height of one line but measures as an empty rectangle. To return that height I need the line height, which only exists after measure.Init. So I move the empty check below Init. DT_CALCRECT still collapses the rectangle, and the function returns measure.LineHeight(). If Init fails, it still returns 0.

SplitParagraphs always pushes the tail after the last break, even when that tail is empty. For "a\r\n" this gives two lines, but a break at the very end should start no further line. The fix is to push the tail only when start is before the end of the text. The guard also has to keep the case where nothing has been pushed yet. Otherwise empty text would get no line at all. A blank line in the middle, as in "a\n\nb", is not at the end, so it stays.

In Shorten, the hadSeparator flag exists only to skip the end ellipsis in one case: a separator was found and no end flag was set. Without an end flag the end-ellipsis step never runs anyway, so the flag is redundant. The real fix for text without a folder belongs in PathEllipsis itself: it should put "..." before the whole text. With that done, Shorten can apply the path form and then the end form in order, and PathEllipsis can drop its out-parameter. Its definition and any other callers still need a look to match. Passing line by value instead of moving it is fine here.

For DT_VCENTER, the current code computes (height − lineHeight)/2. That rounds the top offset down, so an odd spare pixel ends up below the line. If I halve the box height and the line height separately and subtract, the top offset gains that pixel in some parity cases. For example, with a box of 10 and a line of 5 the offset becomes 3 instead of 2. I keep the DT_BOTTOM branch as it is. The header comment needs updating for the empty-text return value, the trailing break, the centring rule and the no-folder path ellipsis.

The oracle program has text cases for this. Tests should cover: calc_empty, which must give an empty rectangle and a return of one line height; calc_trailing_break, which must count one line; calc_blank_line, which must still count three lines; path_no_folder and path_end with DT_MODIFYSTRING; and a DT_VCENTER case where the box and the line height leave an odd spare pixel, checking the returned offset.